Failures in the main window are mostly silent today. When a chapter in the history, favourites or local list cannot be played, or its stream breaks off, nothing tells the listener why. When a linked album cannot be fetched, nothing happens at all. When a sign-in never reaches the site, the login dialog gives no hint of it. Chapters that were already downloaded still stream from the network. The window should say plainly what went wrong: on the play label, in the login dialog, or over the panels with a way to try again. Downloaded chapters should play from their files.

Right now the main window hooks each of the three lists (history, favourite, local) only to the volume signal. A list whose chapter fails to start or loses its connection therefore leaves the play label and button where they were, and the listener sees nothing. I want a slot, OnPlaybackFailed, connected to each list's playback-failure signal. It resets the play button to the not-playing style and sets the label to 网络中断 for a lost connection or 无法播放 otherwise. It also logs the location through the list's engine, which is why VLCPlayer.h has to be included. Because the signal carries only an int, I read the failing list back through sender(). I guard against null so the slot also works when it is called directly.

For albums, slotGetAlbum currently just returns when isError is set or readAlbum fails. I want the failure itself. If the sender is an AureloService, I ask it for its failure(). When that is empty, which happens when the reply parsed but was not a usable album, I substitute a badAnswer failure. I considered a message box here, but an album link is a background action, and a modal box is too loud for it. So I create an InlineNotice lazily over ui->widget_main. It gets a fixed geometry, can be closed, and offers a retry that hides it and calls loadAlbum(albumId) again. A later success hides it. Creating it only once matters, so that repeated failures reuse one notice and do not stack retry connections. albumNotice() exposes it so a test can check that it appears with the album id in its title.

Sign-in has two kinds of failure. If the site answers "no", loginFinished already shows a box. I keep that box, and the dialog also gets showFailure with the same text, so the user can try again right there. On success it gets clearFailure. If the request never reached the site, PersonalService now emits signalRequestFailed with a RequestKind and a ServiceFailure. I connect that to slotServiceFailed, which for Login puts the failure's title and reason into the dialog without a box. Other request kinds are ignored here. The online panel subscribes to the same signal for its own requests. The header includes PersonalService.h and ServiceFailure.h so the slot signature can use those types. loginBox() is exposed for tests.

PersonalService used to call MessageBoxHelper with a null parent for its notices, and that is a poor fit for a service. It now goes through ServicePrompt::current(). The window supplies a WindowPrompt that forwards inform and confirm to MessageBoxHelper with the window as parent. For confirm, any answer other than No counts as yes. The window installs the prompt in its constructor, before buildContent runs. In the destructor it uninstalls the prompt only if it is still the current one, in the same way the existing code handles ListHost, so a second window's prompt is not torn down. The prompt lives in a unique_ptr member.

Downloaded chapters should also play from disk. I set BookPlayList::setLocalCopyLookup to DownloadedChapters::fileFor once, in buildContent, so every list that starts a chapter picks up the local copy.

Tests should pin down several things. Each failure kind produces the right label text. A failed album fetch shows the notice once, and retry reissues the request. A later success hides the notice. A network failure on Login lands in the dialog without a box, while a site refusal still shows one. Destroying the window restores the previous prompt state.